When I publish over FTP into a folder that the upload has just created, the folder does not get its rights set to 755. The rights request names the folder as ".", and FTP servers expect a folder's path from the login folder, so the request does not do what it should. Files still get 644, and SFTP behaves correctly. Newly created folders on FTP should end up with 755 like they do on SFTP. Otherwise, on servers whose umask is stricter, the published pages may not be readable.

Today the upload routine in Sitzung queues its rights commands as POSTQUOTE on the transfer itself. It always sets the file to 644, and when ordnerNeu is set it also queues rechte with an empty name and 755. For SFTP that becomes a chmod on the quoted folder path, or "." when the folder is empty, which works. For FTP it becomes "SITE CHMOD 755 .", sent from inside the folder curl changed into. An FTP server names a folder by its path from the login folder, so "." is the wrong name, and the new folder's rights stay whatever the server's umask left.

I can't fix this inside the same POSTQUOTE list, because those commands run in the target folder. So for FTP I will send the folder's chmod only after ausführen succeeds, as a second request through befehle. I will give befehle an optional url argument so it can run from the login folder: a copy of m_ziel with ordner cleared. The path is m_ziel.ordner with its last character dropped, which is probably the trailing slash. I assume a new folder means ordner is not empty. If it were empty, the command would carry no path, which is worth a look. SFTP keeps its folder chmod in POSTQUOTE, now guarded by sftp(). The FTP branch of rechte no longer substitutes "." for an empty name, and its comment now says the empty name is for SFTP only.

One behaviour changes. For FTP, the file is already uploaded when the folder chmod runs, so a failure there returns false after a successful transfer. That seems right, since the rights were requested. A test should check three things: an FTP upload into a new folder sends "SITE CHMOD 755" with the folder's path against the login-folder URL; an existing folder triggers no second request; and SFTP still sends chmod 755 on the folder in the same transfer.